When the journal kept beside a damaged district file belongs to a restore that already wrote its own new mark into the file, the guard misreads the mark difference as "restored since." It then ends the journal and reopens a damaged district. Such a district should stay closed until the engine's full check finds it whole, for example after a backup is restored.

Right now LookAtDistrictGuard compares the mark on the journal's copy of the first page (KeptMark) with the file's current mark. Where they differ, it assumes a restore has happened since the journal was kept. It renames the journal via EndKeptBesideDamage, and that journal stops keeping the district closed. That assumption fails when the kept change was itself a restore that wrote its new mark before the crash. The marks differ from the start, so the guard releases the file at once.

I would rather not drop the mark test altogether, since it is the cheap signal for the ordinary case. Instead I flag these journals at keep time. KeptAsItsChangeWrote reads the file; if the marks already differ, it renames the journal to carry "a restore was writing" and returns the new path. KeepAsideBesideDamage calls it before building its text. The guard then ignores the mark for flagged names and lets the engine's full check decide. Name matching, KeptBesideDamage and the since-whole rename have to accept the optional phrase. The test should pin three things: the kept name gains the phrase, the district stays closed while the file is damaged, and it opens once a backup is restored.